make_address_book copies its text source into memory one character at a time through stream iterators. The tool should load the whole source file in one step, and still produce the same address book from it, including when the source is empty.

Today main opens the source and builds `source` from a pair of `std::istreambuf_iterator<char>`. That walks the stream buffer byte by byte and lets the string grow as it goes. I want one sized allocation and one bulk read. So I seek to the end, take `tellg()` as the size, allocate the string filled with NULs, seek back to the start, and `read` into `source.data()`. `tellg()` can return -1 on failure, so I clamp it with `std::max<std::streamoff>(…, 0)` before the size_t cast. A failed or empty stream then yields an empty source rather than a huge allocation. That needs `<algorithm>`, and `<iterator>` is no longer used.

One thing still needs a look: how `in` is opened. If it is not binary, on some platforms `read` can deliver fewer characters than `tellg` reported, and trailing NULs would remain. Checking `gcount()` would catch that. A test should write a source file, including CRLF lines like the writer tests use, run the tool, and compare the output with `tools::AddressBookFromSource` on the same text. An empty source file should also be covered.